Today the interactive engine takes the terminal at start, or at least is meant to once the process manager runs. This happens even when nothing will ever be shown. When there is no terminal at all, as in a script, cron, a background session (-s) or a CGI run, nothing handles the case. What I want: a run that shows nothing leaves the terminal untouched. Without a terminal, draw-only shows quietly go nowhere. A wait for a key ends the engine with a clear message on standard error and a distinct exit status, instead of hanging or failing obscurely.

At present wm_start opens the driver right away. It reads the driver's size into the rows and columns, creates the pool and the message surface, hooks the system error window, the message line and the lock-wait cancel, and sets com.screen_up. So merely starting the window manager takes the terminal. Nothing lets it run with surfaces and windows but no terminal behind them.

I plan to split wm_start into two steps. One makes the objects and the layout, on 24 x 80 until a terminal gives its size. The other attaches a terminal. wm_start_deferred keeps the driver and keymap and takes them at the first wm_show. That show opens the driver, attaches it and runs on_resize, so windows made earlier get laid out on the real size. If the open fails, it writes to standard error and calls ss_end_engine with kExitInitFailed. wm_start_no_terminal never attaches anything. In that mode a show without kWait returns 1 with option kNext and draws nothing. A show with kWait writes a line to standard error saying why, then calls ss_end_engine(kExitNoTerminal). Until a terminal is attached, com.screen_up stays 0, so system errors and messages still go to standard error. wm_start now calls wm_end when only the pool exists as well. wm_register has to choose the mode: deferred when stdin and stdout are both terminals (after the TERM and keymap checks), and no-terminal otherwise or with -s.

A test should check several things. The MemTerm stays unopened and screen_up stays 0 until the first show. A window centred on 24 x 80 must end up centred on 30 x 100. A draw-only show with no terminal returns kNext. A wait must unwind every scope with 4, release their pools, and leave kExitNoTerminal as the exit status. The entry test for the keymap check moves into tmux, because it now needs a real terminal.